The renderer's sources follow no single layout. Trailing comments sit at different distances from the code. Some long declarations wrap at uneven points. Short functions are folded one way in one place and another way elsewhere. Namespace-closing comments differ too. Every hand edit drifts further, and whitespace noise ends up in reviews. The wanted outcome is one consistent, automatically reproducible format across the sources, with no change in behaviour.

In the header for the offline renderer, the trailing comments on the RenderSummary members warnings, binauralFile and binauralPeak are padded to the same column as the comments on peak and rms. The declaration of createWriter breaks its parameter list after the type parameter, which leaves a very long first line. The other files have the same kinds of drift. There are two-space and one-space comment gaps, the closing-namespace comment has a single space in one place, and one-line bodies such as describeOutput and ramp are expanded in some places but not others. I want a formatter's rules to decide all of this, not each editor. Fixing things by hand would simply drift again.

The formatting rules settle on a few things. Trailing comments after code get three spaces, except where a run of neighbouring lines is aligned, so the three RenderSummary members end up three spaces from the longest of them. Wrapped parameters fill each line up to the width limit. Short functions may stay on one line, while multi-statement lambdas are broken out. The rules apply to the whole tree at once. Nothing semantic may move: the signatures, member defaults and expressions must stay byte-for-byte the same apart from whitespace. The proof is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.